The bot's self-defence currently treats officers badly in three ways. An officer without ammunition is still put into a shooting group, where its order ends at once and it does nothing useful. It should tackle the attacker with its fists like any other unit. An officer that knocks an attacker out just walks away from it, when it should arrest it and take it to the police station. And while attackers stay close, the task never ends. It keeps its units tied up, so they never get the other tasks their crew hands out. The task should end normally, but stay active while an arrest is in progress.

Today `Place` scores every shoot group for a police officer by distance and by the members the group already has. It never checks whether the officer has rounds. An officer with no ammunition therefore joins a `YBCommandShootThingGroup`, that order finishes straight away, and on the next update the same thing happens again. I'll add a check on the unit's `UnitInfo` Ammo before a shoot group is considered. An officer with none then falls through to the attack branch and tackles the nearest conscious attacker like anyone else. The existing shoot-and-tackle test needs its officer given rounds, and a new test should expect an unarmed officer to receive a selection and then an attack order.

The task never finishing comes from `Place` resetting `QuietCounter` whenever a best group exists, even if the unit is already in it. With an attacker still nearby, the officer's current group always scores, so the counter never grows. I'll reset it only when the unit is actually moved into a different group. A test should then pin the exact end: one attacker, and after the first Compute the task is still not finished through five more updates, then finished on the next one.

For arrests, `CleanCommands` currently releases any group whose target is lying down. In that spot I'll keep the group's officers, release all the members, and then, if the target is lying, not already arrested, and a police base is known from `GetPoliceBase`, put the officers into a `YBCommandArrestUnitGroup` heading for that base. If an arrest group for the same target already exists, the officers join it instead of a second one being created. Non-officers are simply released, as before.

An arrest group is itself a thing group aimed at a downed unit. The release condition must therefore skip arrest groups, or the task would dissolve its own arrests.

Several edge cases come from the arrested unit itself. An arrested prisoner stands up again while it is led away, so "lying" is no longer enough to count as out of the fight. I'll treat a unit with `kStatusArrested` the same as a lying one. That applies in the release check, in the shoot and attack scoring in `Place`, and in the centroid in `Compute`, so nobody is sent after a prisoner who is on its feet. `Compute` must also skip `Place` for units already in one of this task's arrest groups; otherwise they would be pulled back into fighting. `IsFinished` has to return false while an arrest group still has a live member who is not out of action and a target that is not gone. Otherwise the quiet counter would end the task halfway through the arrest. I'm using `YBCommandGroup::IsOutOfAction` for that check; that it counts knocked-down members as out of action is my assumption, and it needs a look.

The header comment and declarations need updating to match. The arrest test should set up a police department building so a base exists, knock the attacker down, and check four things. The officer must now be in an arrest group with the right target and prison. The thug must have no group. The orders must be a selection followed by an arrest. Finally, after the prisoner is marked arrested and stands up, the task must stay unfinished while the arrest runs, and no group may target the prisoner.